Two instances of the program starting against the same user database can both find the locations table missing, and both try to create it. The second creation then fails or clobbers the first. A table that another process has just made should be accepted as it is.

Right now Tlocations::makeTable returns early if the table exists, and otherwise goes straight to startTable, the addField calls and finishTable. Between that existence check and the create, another program opening the same file can make the table first. We then collide with it. TliteIni's reload has the same window, and I am closing it there the same way. The fix is to take the write lock with a liteDetail::TownTrans and check again inside it. Once the lock is held, nobody else can create the table underneath us, so a table found at that point is used as it is. I keep the cheap check outside the lock so the common case never takes it. I considered "CREATE IF NOT EXISTS", but startTable/addField builds the schema in steps, so a transaction is the simpler fix.

The result must still require that finishTable succeeded, the transaction committed, and the table now exists. On a full or read-only disk, the table is not made and false comes back. The caller in openUserData now goes through makeTable. A test should have another connection commit the table while we wait for the lock, and check that we accept it and do not make it again.